Walking a workbook cell by cell through the Excel automation layer costs more than it should. Every range, worksheet and workbook handle shares ownership of the open book, and each copy pays for that sharing. Reading the book's data also goes through an out-of-line check. I want these handles cheaper to create and copy, with behaviour unchanged. A null workbook still reports "ブックが開かれていません。". A handle that outlives a close still holds the book and says it is closed.

Today TRange, TWorksheet, TWorksheets and TWorkbook each store a std::shared_ptr<TOpenBook>, and TEngine keeps its open books in the same form. TWorksheet::Cells and TWorksheets::Item return new handles by value, copying book_ each time. So walking cells means a steady stream of shared_ptr copies, and each one probably updates an atomic count in a separate control block. TOpenBook::Data() is also defined out of line in the source file, although on the hot path it only checks data_ and dereferences it.

I'll give TOpenBook its own plain reference count and wrap it in a small handle type in its own header. The public handles and TEngine will hold that handle in place of shared_ptr. Passing the shared_ptr by reference would not help much, because the handles are returned by value by design. A raw pointer is ruled out because a handle must keep the book alive after TEngine::Close and after every other handle is gone, so it can still raise the "already closed" message. I'll also move Data() into the header and leave only the throwing part out of line, as a [[noreturn]] Closed(). That keeps the common case inlinable.

The new handle has to behave like the old pointer in the places that test it. OpenData checks !book, TEngine::Active returns an empty handle when nothing is open, and TEngine::Close dereferences the handle. The forward declaration of TOpenBook in this header gives way to an include of the new handle header. A test should open b.xlsx and take a single TRange from the chain, then read "from b" from it. It should then close the active workbook and check that the same cell raises "ブック \"b.xlsx\" は既に閉じられています。".